The vapour pressure deficit expression D in Evaluation::climate_and_water_balance is split across two lines in a way that no longer matches the project's formatting, which seems to allow longer lines. It should be laid out consistently with the surrounding code. Its arithmetic must stay exactly the same.

Right now D is computed as 6.1078 times the difference of two exponentials, one in Tamax and one in Tamin. The line break falls inside the parentheses, right after the minus sign. Other wrapped expressions in the project probably follow the same pattern: the nitrogen fixation term in nitrogen_uptake and the EvaluateEquations signatures. The wider line limit now lets each of them be packed differently. The likely cause is a formatter setting with a longer column limit. I am reflowing D so the coefficient stays on the first line and the whole parenthesised difference sits on one continuation line. I am not hand-picking some other break.

No token, operator or grouping changes. The result of the computation for D stays the same. S, G, Rho and L are left untouched, and canopy_water_conductance still runs after them. A test only needs to confirm that the code builds and that existing outputs are identical. The other reflowed files need the same check.